The running program's read errors are often vague or wrong. A corrupt index slot surfaces as "Eingabe nach Dateiende" or "Ungültige Datensatznummer" instead of naming the faulty index. A data file that shrinks, grows or is swapped for another of the same length is either reported as a read past the end or read through stale slots, which shows texts cut from the wrong places. When an index build fails, the opening message drops the reason. An index build also does not cope with whatever already sits at its temporary name. Messages should name the file at fault and give the cause, and a build must never write through what it finds at that name.

Today a bad slot in the index shows up as whatever low-level read error it happens to trigger. A position past the end of the data gives "Eingabe nach Dateiende", and a negative position gives "Ungültige Datensatznummer". Neither tells the user that the index is what is broken. The same generic text covers a data file that shrinks under the running program. A data file that grows is read on through the old slots without complaint. Worst of all, a data file replaced by another of exactly the same length passes every bounds check and shows fragments of the new file at the old offsets.

The root cause is that a read only checks whether the requested bytes exist. It never checks whether the data file is still the one the index was opened against. A tighter bounds check cannot help, because the same-length replacement stays within bounds. So I want each read to compare the data file with what was there at start. If it differs, the read fails with "Datei '<dat>' wurde seit dem Programmstart geändert!". If the data is unchanged and a slot still points outside it, the fault lies in the index, and the message is "Datei '<idx>' ist fehlerhaft!". That rule covers every bad-slot case, the negative positions included.

Growth becomes a change too. The old test that read on to E3 after the file grew now has to expect the "geändert" message and a closed window, with "3" still the saved entry. The next start still finds the index stale and rebuilds it with the fourth entry, and that part of the test stays. A vanished data file keeps its "Datei nicht gefunden" message, since there is no file left to compare. In every case the settings must still be saved and no file created or rewritten.

Opening messages should carry the build's cause in parentheses. That gives "ist veraltet und kann nicht neu erstellt werden (…)!" and "Kann '<idx>' nicht öffnen (…)!", with "Zugriff verweigert" or "Fehler beim Zugriff auf Pfad/Datei" depending on whether permissions or an unwritable folder stopped the build. A build cut off in the window reports "(build cut off)". I will probably need to thread the caught error's description into the message builders, and to add a separate "fehlerhaft und kann nicht neu erstellt werden" form for an odd index.

For the temporary file, I think the build currently opens the name as it finds it, so a link planted there could be followed. The builder should remove whatever is at the name without following it, then create its own file exclusively. A folder at that name is not a leftover, so it must stay in place and make the build fail. A file whose lock is held belongs to a live build and is left alone until that build has renamed it. Both the window and the command-line tool go through the same writer, so both get this behaviour.

The tests should pin down several things. All six bad-slot cases must yield the index message and leave the spoilt index untouched. Shrink and same-length replacement, with both Weiter and search, must yield the exact "geändert" text naming the data file. The grow case must fail on the next read. The opening messages must carry the exact cause strings. A symlink at the temporary name, both one pointing at another file and one dangling, must leave the victim's bytes unchanged, create no file at the dangling target, leave the index a regular file with fresh contents, and let the window start on E1 with an empty log.